After posting an invoice, the posting's held input keeps the final number, the line numbers, the summary and each line's stock. It does not keep the remarks and buyer data given for the print (WW_MEGJ_1.., WW_VEVO_NE.., W_PARTN). A document made from the posting therefore lacks them. It should carry them once they are given, including when an interrupted posting is completed.

Today PostingInput holds the header, the lines in record order, the summary and the final number. When the print's remarks and buyer data arrive, ActivePosting::Remarks journals them and then drops them, so anything that builds a document from the input has no way to reach them. I am adding a vector of variable/value pairs to PostingInput, in the same shape Remarks already receives. It stays empty until the remarks are given. Remarks will set input.remarks after journalling, and its comment will note that the input holds the values too. I am keeping the journal-only path but mirroring the values into the input. Otherwise every reader would have to dig into the journal state. The header also needs to include utility for std::pair.

The edge case is recovery. ReadInput builds a new input and moves it into r.ap.input, which would erase any remarks. So when r.recovering is set, it must copy r.ap.state.remarks across. The same edit lets me unroll the tuple loop in TakeInput into plain calls. A test should check three things: the remarks appear in the input after Remarks is called, they are restored when a journalled posting is resumed, and the vector stays empty when no remarks are given.